When the password dialog opens for a particular device, the only hint of which device it is sits in the window title. Long names get cut off there, and the title shows only a short label, without the full identity. The dialog should also name the device in full inside itself, on a line that wraps. The dialog must not get wider, and the password field must keep the focus. When no device is set, that line should not appear.

Today TfrmPasswd::SetDevice takes a single string and only puts it into the window title as "caption: device". Clear puts the title back to the plain caption. A title bar truncates long text, and a name like "Loading dock north, second floor (10.20.30.40, 02-51-00-00-00-0C)" is exactly the kind that gets lost. So SetDevice should take two strings: a short label for the title and the full identity for a DeviceLabel inside the form. The label reads "Password of %1:" and goes through the same wrapped-label helper the IP dialog uses, with the form layout's width as the limit. That keeps the two dialogs the same. Letting the label set its own width would push the dialog wider, which is the thing I want to avoid.

The test should check several things. The label is visible and contains the identity. The title still starts with the caption. The dialog is exactly as wide as its bare sizeHint. The label's height equals heightForWidth at its width, which means the text shows whole, and that height is more than one line. Focus stays on Edit1. After Clear and a fresh show, the label should be hidden and the title should be the plain caption again. Callers of SetDevice need updating for the new signature, and that still needs a look.